When a constraint fails or errors, the decision names it and gives one reason, such as a wrong type or an absent field. It does not say which sub-expression produced which value, so users have to work out by hand why something like `a + b > c` came out false. We want an opt-in explanation for each constraint that did not pass: the value of every sub-expression, or the error it ended with, in evaluation order. It should appear in the text report and the JSON output, and evaluation with the option off should cost no more than it does today.

The evaluator runs a flat program of steps over an explicit stack rather than walking the tree. Each step has an op, an is_and flag, a slot and a node pointer. Today only Literal, Intent and Evidence steps carry their node. Open and every step built by emit have a null node. A binary node, a Not, or an and/or split into an Open and several Combines therefore cannot be tied back to the Expr it computes. The first error also returns from `run` straight away, at four separate places.

To report each node's value I need to know, for every step, which node it belongs to and whether that node has its value once the step is done. I will give every step its node and add a `completes` flag. For an and/or only the last Combine completes the node, or the Open when there are no operands. Earlier Combines only carry a partial result and must not be reported. Step has to stay within its 16-byte static_assert, so I will not add another offset field. For non-leaf steps that complete their node, I will reuse `slot` to hold the program offset of the node's first step, taken as `steps_.size() - ranges.steps_begin` when the node is first popped. For an and/or that is the Open's own offset.

Errors are harder. The contract is to report the raising node first, then every node the error ends, innermost first. A node encloses the raising step exactly when its completing step comes after `at` and its first step is at or before `at`. So after the raising step, I scan forward for completing, non-leaf steps with `slot <= at`. Leaves have to be skipped because their slot is a field slot, not an offset. Steps whose node is the raising node have to be skipped too. This matters when a middle Combine of a three-operand `and` raises: the `and`'s own final Combine lies ahead, and the node would otherwise be reported twice. Nodes that already completed before the error have offsets after `at`... no, their completing step is before `at`, so the forward scan never reaches them. Siblings still to come start after `at`, so they are left out as well.

The main path must stay as cheap as before. I will make `run` a template on a traced flag, so the untraced version used by `decide_constraint` and by `eval_expr` without a trace compiles the tracing away. I will mark the error walk noinline to keep it out of the hot loop. Three of the four early returns become `ok = false; break;` and the fourth becomes `ok = binary(...)`, with one shared exit after the switch. Values reach the trace through a small conversion from Operand to `types::Scalar`. Bool and Int are rebuilt by index, and anything else uses its payload. I will give `eval_expr` an optional `Trace*`, and describe the callback order on the `Trace` class in the header.

Outside the evaluator, the API gains options with an explain switch. The explanation is computed by evaluating, a second time and watched, only the constraints that did not pass. The report and the JSON render the explanation pairs, and the batch runner threads the options through to its workers. Building the explanation from the trace probably belongs in a separate explain module.

Tests should pin down the following. Operands are reported before their node, and the root and literals are included. Every operand of an `and` or `or` is reported, since nothing short-circuits. An empty and/or reports its value. A non-final Combine is never reported as a value. An error deep inside, for example a type error in a `not` under an `and`, is reported at the raiser and then once for each enclosing node, innermost first. Siblings that completed earlier are not reported as errors. A middle Combine that raises yields a single error for its `and`. Results without a trace must match the current behaviour exactly.